The developer tool cannot render a stage file to an image without running the game. I want a headless command that draws a given stage, as stage play draws it from its start camera, into a PNG at a chosen size. It should default to 1600x900. This makes it possible to inspect or compare stage visuals quickly.

The tool dispatches subcommands through the kCommands table, which pairs a name with a Run function: archive, record, stage, sound, replay and shot. The kUsage text documents each one. The closest existing command is shot, but it only renders the renderer's fixed test frame. It cannot load a stage file or place the camera where stage play begins. I am adding a separate capture command rather than overloading shot with a stage argument, because shot's options, such as --hdr and --language, concern the test frame. Capture needs a positional STAGE and OUT.png plus an optional --size WxH.

In this file the change is small. I declare RunCapture next to RunShot in the shared command header and register it in kCommands. I also extend the header comment and the usage text. The implementation probably lives alongside RunShot, and it needs to parse --size, fall back to 1600x900, and reject a malformed size or a missing argument. A test should check that capture with a small stage writes a PNG of the requested dimensions, and of 1600x900 when --size is omitted.